The SQLite file produced by the export command can stay in write-ahead-log mode, with a log file beside it. Tools that only have read access to the folder may fail to open it. The finished export should be a single self-contained file, and the export test should check that.

Today RunSqliteExport prepares the file, works out which dates still need writing and writes them. Nothing then switches the journal mode back, so the file probably stays in WAL mode with a "-wal" file next to it. A reader that cannot write to that folder probably cannot create or read the shared-memory and log files it expects. The fix is to run "PRAGMA journal_mode = DELETE" once writing is done, inside the same block. I swallow any Error it throws, because a reader holding the file open can block the switch. In that case the file simply stays in WAL mode, which every SQLite still reads, so failing the export over it would be worse.

The test for the export command already checks integrity_check. It should now also check that journal_mode on the exported file reads "delete" and that no file named after it with a "-wal" suffix exists. No other assertions need to change.